Stopping playback can hang forever when the input stops answering, for example a pipe whose writer goes quiet or a stale network mount. The next file then cannot open because the stuck playback still holds the window and the sound device. Stop should return within a short bound and the next file should play. The stuck playback should finish by itself once its read returns, without any late events. Hook and present callbacks must never run after the player is destroyed. Opening at a position must show and report nothing before that position. Position reports must not go backwards except once after a seek. The first picture must not reach the screen before any of its sound does.

Today the player's stop joins the play thread unconditionally, and the reader blocks in a kernel read that nothing interrupts. So a silent pipe or a dead mount holds the caller in Stop until the writer goes away. The player and the play thread are being reworked so that the thread shares ownership of its context and a stop can give up after a bound. If the thread is the last owner, it detaches itself in its destructor. A new open then has to fail with a clear message, or succeed once the window and sound are let go. The tests need to pin each of these down.

For the stuck read I feed a whole TS clip through the library's pipe protocol and keep the write end open. I wait until playback has consumed the clip, then call Stop and require it to take under 2 s. A closer thread shuts the writer 8 s later, so that a stop without a bound still ends and fails the timing check instead of hanging the suite. After the stop, the player must be closed and its last state psStop, and it must still be closing. An AVI must then open and play. Once the writer closes, the background closing must end within the wait, and the reported states, apart from psEnd, must be only psPlay and psStop, with no stray event from the old playback. A guard joins both helper threads whatever assertion returns early.

Callback lifetime matters more now that a thread may outlive a stop. In the fixture, player_ is declared before reports_. Members are destroyed in reverse order, so reports_ dies before the player whose handlers write into it. I swap the order. Test locals captured by lambdas have the same problem when an ASSERT returns early. The player is a fixture member, so it dies after them. A small non-copyable guard that calls Stop(true) in its destructor, declared after those locals, fixes that. I add it to every test whose handlers capture locals. Another test destroys players while slow hook and present callbacks are running: no call may still be running afterwards, and no new call may appear 100 ms later.

Several behaviours need tests of their own. One copies the panel: psEnd calls Stop(false), and pause is toggled repeatedly while the close is under way. Another opens at 2.72 s, between two keyframes: no hooked, presented or reported pts may fall before the start by more than 1000 µs, and the first presented picture must be within 40 ms of it. A third plays to the end: positions must not fall before the seek, and after it at most one step back, near 500000 µs. A fourth seeks back to 0 and checks that playback continues from there.

The sound-start test currently expects "present" to come before "sound". The new order is the reverse. The device starts once the first picture is ready, and that picture is shown only after the disk driver has written some sound. I check the size of the driver's file at the first present and require it to be positive. I also require "sound" first and exactly once. I replace av_channel_layout_copy with a recorder, because that function uninitialises its destination, so the player must only hand it zeroed layouts. The test plays an AAC clip and requires at least one copy and none over garbage.

Finally, gtest prints a parameter struct as raw bytes, padding included, which prints uninitialised memory. I give each case struct a PrintTo that prints its name, or the mode and seconds for the seek cases.